When a stream switch is refused after the old stream has already stopped (for example, StartStreaming fails as busy after StopStreaming succeeded), the parameter column keeps showing the stale switch states. Sections can stay "on", and a section the user unfolded for the stream that ended stays unfolded. Its stored switch state for that device also stays on. The column should match what the camera actually streams, just as after a refill. Any section whose stream ended should fold, as it does when its view is closed, and that folded state should be recorded for the device.

Right now the switch states are set only inside slot_update_param. It calls applyLiveStreamSwitches, which reads GetCurrentStreamType for g_nCurrentDeviceId itself. Nothing reacts when the live stream changes outside a refill. So after a refused start that left STREAM_NONE, the switches, the fold states and the recorded switch state keep describing the old stream. I'll change applyLiveStreamSwitches to take the StreamType as a parameter, with the refill passing in what it reads from DeviceControl. Then a live-stream notification can push its own value through the same table, and I avoid a second mapping of stream type to switches.

The sections already emit sig_sync_live_stream. I'll connect all five fold widgets to a new handler with a DirectConnection, so the column updates as soon as the signal fires rather than later in the event loop. The handler does nothing unless nDeviceId equals m_nShownDeviceId, because the column shows only one device. It records isSwitchOn for depth, RGB, fusion and AI fusion, then applies the table. For each of those sections that was on, is now off and is still unfolded, it folds the section and calls SetSwitchState(device, getFoldId(graphType), false). That matches what closing a view does. I leave IR out of that fold pass, probably because it follows depth. Sections that were already off or already folded are left alone, so a plain stream change does not cause needless writes.

A parameterised test should cover a refused start after a stop for several running/clicked pairs. It should check the exact stream calls and the single "Start stream failed!" dialog. Every switch should be off and show switch_off.png, Depth and RGB switches should stay enabled and IR disabled, and the expected close events should reach the bus. Finally, the unfolded section should be folded with its mapSwitchState key set to false.